When the progress dialog opens but its worker thread cannot be created, nothing ever reports an outcome. The dialog then sits there showing no result, and its Cancel button waits for a worker that will never exist. In that case the dialog should say plainly that the erase could not be started. Its single button should read "Close" and close the dialog on the first press. The caller should still be told that nothing started, and it still owns the selection.

Today OnInitDialog calls StartWorker and records the result in run->workerStarted, and does nothing more. If CreateThread fails, StartWorker deletes the WorkerStart, frees the module and returns false. The dialog stays up with its status line untouched and a Cancel button. As far as I can tell, OnCancel expects a worker to notice the cancellation and write the outcome, so cancelling probably never closes the dialog, or only after several presses. The fix belongs in OnInitDialog. When the worker did not start, the dialog writes "The erase could not be started." to kStatusLineId, relabels IDCANCEL as "Close", and sets g_eraseState.finished to 1, so that the next cancel is taken as a close. I still need to check that OnCancel's finished path does exactly that.

A test cannot make CreateThread fail on demand. Hooking it globally would be clumsy, and so would exhausting memory. So I route the call through a small struct of system entry points, g_progressDialogSystem, whose createThread defaults to CreateThread. A test swaps in a function that sets ERROR_NOT_ENOUGH_MEMORY and returns NULL, then puts the old value back afterwards.

The test drives the dialog from a second thread. It reads the status and button text, posts a single IDCANCEL, and checks that the window goes away within a timeout. If it does not, it keeps clicking so the test cannot hang. The test then checks that RunProgressDialog returns false, that the scripted job never ran (done is 0), and that the list still holds both items. It also resets g_jobRunning, since no worker cleared it.